The declarations register stays stale when it is open and something else changes the archive. If another screen renames a declaration, adds one, or sends a supply, the register keeps the old rows and statuses until the user searches again. If a page editor opened from the register saves or deletes a module, the selection's module lists do not update either. The open register should show what was committed: the selection's module lists at once, and the list for the search it already shows. The selected declaration should stay selected and the scroll position should be kept, so the user does not lose their place.

Today frmScelta770 takes no archive. It reaches the program archive through core::archivioProgramma() for the status reader, the name, the fiscal code and the prospetto checks. leggiModuli is a static function that builds its own SELECT on core::cnArchivio(). The list is read once per search by dichiarazioniPerRicerca, which comes from registry/elenco770.h. Nothing in the form listens for changes, so whatever is committed elsewhere stays invisible until the next search or click.

I want the form to receive the core::Archivio it works on and to connect to its cambiato signal, which carries the names of the changed tables. That means the constructor and mostraScelta770 take the archive, and every read goes through the stored m_archivio. Module reading moves to declaration::moduliDichiarazione, so leggiModuli becomes a const member that delegates to it, and the register listing comes from declaration/archivioregistro.h. The header has to follow: it needs the forward declaration, the new constructor, the fully qualified declaration::Dichiarazioni type, and the new members. The tests have to pass the archive from their ProgramFolder instead of using the global connection.

The handler treats the two kinds of change differently. The module lists are a few rows of one declaration. So when any prospetto table from declarationTable(0) through ProspettoSY changed, I call riempiCombo right away, but only if a key is selected and no fill is running. The list may be long, and a commit can arrive in the middle of one of the register's own commands or during a fill. Refilling synchronously there would re-enter ricerca770 or pull the grid out from under the command. Instead, a change to Testa, TelematicoTestata or TelematicoDettaglio sets m_elencoCambiato and schedules aggiornaElenco with a zero-delay timer.

aggiornaElenco refills only when it can. The flag must be set, no fill may be running, m_comandi must be zero, and the form must be visible. comando() counts itself in m_comandi, using a scope guard so an exception in eseguiMostrando still counts back down. When the command is over, it calls aggiornaElenco, so the command's own commits show in the list it leaves. If the register was hidden, the Show event schedules the refresh. ricerca770 records m_ricerca and clears the flag before it reads. A commit that lands during the fill therefore sets the flag again, and the pending timer picks it up after the fill.

Keeping the user's place needs care, because ricerca770 clears the selection. Before refilling I remember the selected key and the vertical scroll bar value. Afterwards I find the row with m_elenco->rigaDi and select it through setCurrentIndex on the name column, so the same path as a click reads the name, status and modules again. Then I restore the scroll value. If the declaration is no longer listed, for example because it was deleted or no longer matches the search, nothing is selected, which matches a fresh search.

A test should pin the main scenario. It lists many declarations, selects one, and scrolls well down the list. It then commits changes to 770Testa and TelematicoTestata through a unit of work, outside any command of the register. It should check that the list shows the new data for the same search, that the same declaration is still selected with its name and status re-read, and that the scroll position is unchanged. Tests that edit the archive directly now go through the archive object rather than core::cnArchivio().